The page strip test that checks visible thumbnails come from the worker is flaky. It waits only for the last visible page's thumbnail, then reads page 1's thumbnail, which may not exist yet. It should reliably wait for both before checking their sizes.

Right now the test takes the visible range from VisiblePages, asserts that first is 1, and waits with qWaitFor until Thumbnails().Find(last) is non-null. It then dereferences Find(1) to compare its width against CellRect(1). Nothing guarantees the worker produces thumbnails in order. If the last page's thumbnail arrives before page 1's, Find(1) returns null and the test crashes instead of failing cleanly. Because the wait is only an EXPECT, the test also carries on after a timeout and can hit that same null.

I'll make the wait condition require both Find(first) and Find(last), and make it an ASSERT so a timeout stops the test before any dereference. Waiting on every page between first and last isn't needed, because the test only inspects page 1. Since first is asserted to be 1, waiting on first covers the Find(1) access. The rest of the test, selecting page 2 and checking CurrentPage, is unchanged.